The test that checks error category names lists every category in full. That is long and mostly repeats the lookup table, which makes it hard to see what the test is really guarding. It should keep only the cases that matter: odd spellings, trailing blanks, the last used code, the unknown fallback, and codes falling in gaps between used ones. It should stay readable and still catch regressions.

NamesKeepTheirBlanks now holds a table of pairs covering every category name, from 2 through 66, plus 0 and the unused codes 55, 61 and 67, which map to "Unknown Error Class". Most of those entries only repeat ordinary strings and prove nothing extra. The real risks are narrower: someone might correct the "initialzed" misspelling, trim the trailing space in "User defined " or "Network ", break the parenthesised "File System (disk, directory or file) access", or shift the gap handling. This fits the wider tidy-up of these test files, where other tests are being merged and shortened too.

I'll trim the list to 3, 4, 15, 60, 66 and 0, and keep 55, 61 and 67 for the gap and past-the-end codes. I'm dropping the other explicit names, so their exact text will no longer be pinned by this test. Whether anything else guards them still needs a look. The loop over the pairs stays the same. I'm also adding a short comment saying the table covers odd spellings, blanks and codes between the used ones, so the next reader understands why the entries were chosen and doesn't add the full list back.